Closing the folder that is open on disk can pick up whatever password keys were last derived, even ones meant for another folder, left by a cancelled dialog, or belonging to another kind of password. The close should use only keys meant for that folder.

Today PasswordKeySet holds the derived trailers and FolderFileBase, but nothing records which folder the keys were derived for. A cancelled password dialog, or a dialog for a memo or manager password, leaves keys behind that look no different from real ones. Checking FolderFileBase alone is not enough, because that field tracks the folder being worked on, not where the keys came from. So I am adding KeysFolderBase. It stays empty when the keys belong to no folder, and a close of the folder open on disk uses the keys only when it names that folder. Process also gains OpenedFromManager, set to -1 when the folder was opened or listed from the password manager, so the close path can tell that case apart from a typed password.

The dialog code and the close code both need updating. Every path that derives keys must set or clear KeysFolderBase, and the cancel path must leave it empty. Where OpenedFromManager is reset when a folder closes still needs a look. The UI interface also gains SetFolderWindowCaption and ShowStatusCaption, probably so the title and status line can be reset once no folder is open on disk.

Tests should cover four cases: a cancelled dialog followed by a close, keys derived for a different folder, a manager-opened folder, and the normal case where the keys match the open folder.